Today `orvelt-fmt --declared` spells each name as its first declaration among the files of the run spells it. That misses names declared in library sources, such as RTL units or vendored units, which are never formatted, and it ignores scope. Users want names spelled after the declaration they actually stand for: in their routine, their file, their include files and the units they use. Those library directories should be nameable on the command line, also in `--lsp` mode, and in the project file under `declared-in`. `--words` files should win over the project file's `word-files`. `--list-words` should say how many uses and files each spelling changes.

Right now the command line offers `--declared` as a plain flag into `settings.declared`, with help text saying names are spelled as their first declaration in the run's files. `--words` appends to `settings.wordFiles`, and the project file's `word-files` lands in that same vector. Once merged, nothing tells whose list should win. `--list-words` claims only to list what the run adds or changes and where it comes from. The synopsis for both the normal and the `--lsp` forms reflects that.

The need comes from scope-aware resolution. Declarations should be looked up through the routine, the file, its includes and the used units, with the word's place passed in. That requires library sources that are read but never converted. I add `--declared-in DIR` as a repeatable option into `settings.declaredIn`. I configure it like `--words`: `allow_extra_args(false)` and `TakeAll`, so each occurrence takes exactly one directory and none is swallowed as a path. Its help says it implies `--declared`. Probably the code that resolves settings still needs to set `declared` when `declaredIn` is non-empty, and I have to check that.

I keep library directories in their own setting rather than folding them into the run's paths, because they must never be converted and must not count as input. The project file's `declared-in` goes into the same vector after the command line's entries, resolved relative to the project file. Its `word-files` move to a separate `projectWordFiles`, so the command line's lists can be ranked above them. The `--words` help text now states that precedence. I also add `--declared-in DIR` to both synopsis lines and rewrap them.

Tests should pin down a few things. `--declared-in` is repeatable and keeps its order. It appears in `--lsp` usage too. A project file's `declared-in` entries come after the command line's and are normalized relative to the file, so a `..` entry and a `./` entry both resolve cleanly. `word-files` no longer mixes into `wordFiles`. The `--list-words` help now promises counts of uses and files, and that the run converts nothing. Its output should be checked against that wording.